The lines of a CFE sometimes do not add up to the totals the same document declares. A line amount or a global discount sitting on a half cent, such as 10.125 or 5.125, can be written with a different rounding from the one the totals use. Every written MontoItem and ValorDR should be exactly the amount the totals add, negatives included. Separately, the addendum in the company wrapper loses the customer's line breaks. It should keep the text as typed, line breaks included, escaping only what XML reserves and dropping only characters XML cannot carry.

Today `Xml_ELineas` writes `MontoItem` as `monto(linea.Monto_Item)` and `Xml_Descuentos_Recargos_Globales` writes `ValorDR` as `monto(dr.montoValor)`. Both format the raw double. The totals pass rounds differently: a line to four decimals and then to two, a discount to two, with ties to even each time. So 10.125 can come out as 10.13 in the line while the total counts 10.12, and 0.005 three times can show cents the total never has. A reader summing the lines then gets a figure different from the declared total.

I don't want to change `monto` itself. It probably formats many other amounts, and changing how it rounds would move those too. I'd rather pass it the already rounded value. The rounding should live once, next to the calculator, as `Monto_Item_En_Totales` and `Monto_DescRec_En_Totales`, so the writer and the totals can't drift apart. That means including the calculator header in this file. Since `R2` rounds ties to even, I expect -10.125 to come out as -10.12 and -5.125 as -5.12, and the test should check that. The cases worth pinning are 10.125 → 10.12, 10.375 → 10.38, three lines of 0.005 → 0.00 each, a 5.125 discount → 5.12, and a 10 percent discount over 101.25 and 10.125 giving 11.14. A line whose indicator feeds no total would still break the sum. The CFE writer should reject that case up front, except for indicator 5 and zero amounts.

The addendum in `Xml_EFactura_Empresas` goes through `Texto_Xml`, which the current test shows keeps the tab but drops the CR LF. I suspect `Texto_Xml` is meant for single-line nodes elsewhere, so I'll leave it alone. Instead I'll add a local `comoEscrito` for this one spot. It escapes `&`, `<` and `>`. It writes a carriage return as `&#13;`, because a parser would otherwise normalize CR LF to a plain LF. Tab and line feed pass through. Quotes stay, since this is element content.

The characters XML cannot carry need care. Control characters below 0x20, other than tab, LF and the carriage return, are dropped, and so are 0xFFFE and 0xFFFF. A high surrogate is copied only when a low surrogate follows it, and then both are copied together. A lone surrogate of either half is dropped. That way an emoji survives while a stray 0xD800 does not produce malformed output.

The tests should compare the wrapper's exact string, with `&#13;\n` inside. They should also parse it back and check that the text reads `<b>& Gracias\tpor\r\nsu compra`. One more case should mix a control character, a lone 0xD800, quotes and a character beyond the BMP, and confirm that only the first two vanish.